The simulated realtime service caps what it queues for a single slow reader, but nothing bounds the total across all connections. Many slow readers together can hold a lot of memory, and tests have no way to set these bounds or see how much is queued.

Today each connection drops a reader once its own queue passes kOutboxLimit (4 MiB). There is no shared accounting, so the sum across connections can grow without bound. A reader closed for being slow may also never take its close frame, which keeps it around. Memory freed from drained queues probably stays in the allocator. I am adding a shared OutboxAccount, declared in the header and defined beside Connection. It tracks the queued bytes, the peak, and the bounds. Each Connection holds it, adds its bytes when it queues, and removes them in its destructor. When the total goes over the budget, the reader furthest behind is closed with 4100, one at a time, until the rest fits. A linger timer drops a closed reader that has not taken the close.

The public surface is setOutboxLimits(perConnection, total, linger), which defaults to 5 s, plus queuedBytes() and peakQueuedBytes(), so tests can tune the bounds and observe the counts. The account is a shared_ptr because a connection may outlive the service's call chain. It keeps weak_ptrs to connections so that it never keeps one alive. Some edge cases: remove clamps at zero; trimming runs only after at least kTrimThreshold was queued and the queue has fallen to a quarter of that high water. Tests should pin down the per-connection close, the furthest-behind reader closed first under the total, the drop after the linger, and that queuedBytes returns to zero once the connections close.